Log records of what a Lua script prints or raises already escape control characters, so a record stays one line that cannot move a terminal. Invisible and direction characters still go into records as they are: zero-width spaces, the byte-order mark, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. A record can therefore hide text or show it in a different order from the one the script wrote. Records should write every byte of such characters as \xHH, like control characters. Conversions must still accept them, because the rule language keeps them as written.

Today one helper, plainAt, serves both GlossaryText::forRecord and GlossaryText::isPlain. It takes the length of a whole UTF-8 character from characterAt and rejects it when isControl says so. isControl works on raw bytes. A one-byte character fails if it is below 0x20 and not a tab, or if it is DEL. A two-byte character fails if it is 0xC2 followed by a byte up to 0x9F, which is C1. Anything else of valid UTF-8 passes. forRecord therefore copies U+200B, U+202E, U+2066 and U+FEFF straight into a record. isPlain has its own fast path for printable ASCII and the tab, then falls back to plainAt.

The two callers now need different rules. A record should escape everything a reader cannot see or that reorders text. A conversion should reject control characters only, because the rule language keeps an invisible or direction character as the script wrote it. So I separate the byte walk from the decision. passingAt takes the decision as a template parameter. It keeps the printable-ASCII fast path for both callers, asks characterAt for the length, and then tests the decoded code point. isNotControl goes to isPlain and showsAsItIs goes to forRecord. I decode with codePointAt, a lead-byte mask table indexed by length plus six bits per continuation byte. The ranges involved, such as U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF, span several two- and three-byte lead patterns. Comparing code points is much clearer than matching bytes. codePointAt trusts characterAt to return 1 to 4 only for well-formed characters, and I still need to confirm that.

The list of characters to hide comes from isUnsafeToShow in UnsafeCharacters.h rather than a table in this file. That keeps one definition, which other output paths can probably share. That list presumably counts the tab as a C0 control, so showsAsItIs lets the tab through explicitly, which keeps printed columns. isControl becomes a code-point test, below 0x20 except the tab, or 0x7F through 0x9F. That matches the old byte test exactly.

Edge cases follow from this. The tab now leaves the fast path in isPlain and goes through characterAt, which should return 1 for it. An escaped invisible character costs its full \xHH text against kScriptTextInRecord, the same as any escape, and the cut must still fall between pieces. Bytes that are not UTF-8 still give length 0 and are escaped or refused as before. The header comments for forRecord and isPlain need rewording. isPlain is no longer "forRecord shows every byte as it is", since the two now differ on purpose.

The tests should take each end of each range from the list plus a neighbour just outside it, wrapped in plain text. They should check that forRecord escapes the inside and keeps the outside, and that isPlain stays true for all of them but false for controls. They also need a case where a near-full record ends with an escaped U+202E so the cut is checked, and an end-to-end run through GlossaryCover. There a script's print and error text carry these characters and reach the host escaped.